Undoing a clip split, a clip deletion or a clip move within a track rolls back that track's whole clip list to the moment of the edit. Anything done since to the track's other clips, such as trims, fades or MIDI note edits, disappears with it, and so does a clip drawn in between. Undo and redo of these steps should touch only the clips the step itself changed and leave every other clip on the track as it is now. Users lose work without warning today whenever they undo after editing neighbouring clips.

Right now splitClipAtPlayhead, deleteClip and the same-track branch of onClipDragFinished each copy the whole audioClips or midiClips vector into `before`. They then push a TrackClipsSnapshotCommand that holds that copy and the whole vector as it is after the edit. Undo assigns the full old vector back. Any in-place change to another clip made after the push is therefore thrown away on undo. Recording already has to work around this by refusing a clip drawn mid-take, and clip creation needs its own AddMidiClipCommand so that it is not swallowed by an earlier snapshot.

The fix is to record only the run the edit replaced. That means a start index, the clips that used to sit there, and how many clips sit there now. A split turns one clip into two, a delete turns one into none, a new MIDI clip turns none into one. Undo and redo then swap just that run. splitInPlace keeps only the clip being split in `before`, and the calls pass clipIndex with a count of 2. Deletion passes the erased clip with a count of 0. MIDI creation can reuse the same command with an empty `before` and a count of 1. I could keep whole snapshots and try to merge later edits into them, but that gets complicated quickly, while a run swap is local by construction.

A move within a track changes no count. It only changes one clip's start, so snapshotting even that one clip would still undo any trim applied to it later. A dedicated MoveClipInTrackCommand that swaps only the start fits better, and like MoveClipCommand its push performs the move. The "press without a move" check stays, now comparing the current start against the snapped target before pushing. For MIDI the target is still divided by midiTimeScale() first. The stored indices stay correct because later steps on the stack are undone first. Edits made outside the stack that add or remove clips would shift them, though, and that still needs a look. If the range does not fit the track, the swap changes nothing, and the move command does nothing when the clip has gone.

Tests should pin these down. Split a clip, trim a different clip on the same track, and undo the split: the trim must survive and the two halves must merge back at the same index. Undoing a delete must reinsert the clip at its old position. Undoing a move must restore only the start and keep a later fade. Redo after undo must bring back exactly the edited run.